When one client sends comm_break while another client's operation is running, the break currently unwinds that operation inside its own call. The breaking client's answer waits for the whole time-out procedure, including any dialog it opens, and if that procedure fails, the failure comes back as an exception from the break call. The break should answer at once. The cut operation should then end on the event loop, through its time-out procedure. A failing procedure should be reported by the loop and should still leave the program idle. The two-client tests need to expect this order.

Today the TwoClients tests read Exec_Code right after comm_break returns and expect it to be 0. They also expect a failing time-out procedure to surface as a std::runtime_error thrown out of Call(b, "comm_break", ...). Both expectations rest on the break driving the cut run's time-out procedure synchronously. The breaking client is then held hostage by whatever the run does as it unwinds, and the bench elsewhere now counts boxes that open inside the break's call.

The break's answer is being separated from the unwinding. The run stays claimed after the break returns and ends later, once the break has answered. Methods::Run_Call now has every non-break call hold the operation's claim, so calls served inside its waits still find the program busy. These tests have to stop assuming the code is free immediately. Where they used to read Exec_Code at once, they should wait on the loop with loop->WaitUntil until Exec_Code is 0. The 1000 limit just bounds the wait. The scripted sequence in ARunsEndKeepsItsOwnTextWhateverCallsComeBetween gets a step after the break, marked '-' with an empty call, probably letting the loop run the unwinding before b and a ask for status. I'll check what that marker does in the script runner.

I could have kept a synchronous path for tests only. That would pin behaviour the product no longer has. Waiting on the observable end state keeps the tests honest about the ordering. The breaking client's own text, "114:Not IP Address.", is still readable straight away. The cut run's client still reads "111:Movra Time Out 01" from END_status once the run has ended.

The nested case needs care. The time-out procedure lets a third client's break in, and c's status should only be checked after the run has ended. So I wait between b's status and c's. The failing case changes most. The exception can no longer reach b's call, so comm_break simply returns false. The loop's OnHandlerError hook captures the message. I wait until it has been reported, check it reads "time-out procedure failed", and check that Exec_Code is 0 and Op_Held is false. The last two show the claim was released even though the procedure threw. Then I clear the hook so later parts of the test are unaffected.

The tests should pin down four things: the break answers before the run ends, the run does end within the wait, text ownership between clients is unchanged, and a failing procedure neither escapes to the breaker nor leaves the program held. UniversalCommandResultsAndABreak gets the same wait in place of its immediate Exec_Code check. The later_run() helper still has to pass after each variant, which shows that the restored breaking state lets a fresh run end with its own text.